When the display editor deletes a whole output declaration from the outputs file, the result is not clean. A sub-table that belongs to the deleted `[[output]]`, such as `[output.extra]`, should go with it. It must not stay behind and attach itself to the next declaration. Deleting the last declaration in a file, for example the desk monitor in the shipped outputs example, should not leave a trailing blank line. The candidate text that `validate` reports must match exactly what would be written, and it must still read as valid TOML. The file on disk must stay untouched by validate.

A delete op for the "outputs" source removes one declaration, identified by the id the snapshot gives it. The existing display tests cover edits to a single declaration and check that other declarations keep their comments. Nothing yet covers two cases: a declaration that owns a dotted sub-table, and a declaration that is the last one in the file. For the sub-table case, a span that runs only from one `[[output]]` header to the next table header would probably leave `[output.extra]` orphaned. A TOML reader would then nest it under the preceding output, or reject it. For the last-declaration case, the blank line that separated the deleted monitor from its predecessor could survive as a trailing "\n\n". The rules side has similar neighbour-table handling, and its tests are being extended in step. I want the outputs file to obey the same ownership rules.

The test I'm adding is table-driven. The first case is a tiny inline file, [[output]] A with [output.extra], then [[output]] B. Deleting declaration 0 should leave exactly the B declaration. The second case reads examples/outputs.toml and deletes declaration index 2. The expected text is the example cut just before "\n\n# Desk monitor", plus a single newline. That ties the expectation to the real example without copying it into the test.

For each case I run `validate --request -` with a delete op built from the snapshot's ids. I take raw_files.outputs and compare it exactly. I also check that it ends in one newline and not two, and that a TOML reader accepts it when one is available. Finally I confirm the original file on disk is unchanged, since validate must not write.